The engine functions `header_pass`, `split_body`, `read_second_view`, `send_warning` and the queue scan each take a separate work-directory argument. Every caller passes the run's own `work_dir`. I want that redundant parameter gone, so callers cannot pass a directory that disagrees with the run.

Today the run context already carries `work_dir`, yet `header_pass`, `split_body`, `read_second_view`, `end_with_warnings`, `send_owed`, `send_warning`, `process_message`, `take_message` and `scan_queue_directory` all take it again as a `std::string_view`. Every caller I can find hands over `run.work_dir` or `ctx.work_dir`, or in the test benches `bench.work_dir`, which is probably the same path as `bench.run.work_dir`, though I need to confirm that. The duplication lets the two values drift apart and clutters every signature. Instead of keeping the parameter with a default, I drop it and read `ctx.work_dir` inside. `HeaderState` likewise stops being built from the directory.

The callers all have to change together. That means the fuzz harnesses, the benchmark, the command-line driver, the split tests and the scan code. `clean_up` keeps its explicit argument, and `take_message` passes it `ctx.work_dir`. The existing split and rebuild tests should still pass unchanged in behaviour, which pins down that the directory used for work files is still the run's own.